Points are sorted and compared as numbers, and those numbers should be the same as the one-decimal texts the display shows. Today the only way to get the shown value as a number is to format the point to text and parse it back. That happens for every point in every race's work table, which is wasteful on a hot path. I want a direct way to get the rounded point as a double. It must agree exactly with the formatted text, including halves near binary noise such as 5.55 → 5.6. NaN and infinities should give 0.

FormatPoint rounds a real to tenths. For magnitudes below 1e9 it does the rounding in arithmetic: it scales by ten and rounds. It treats a value within about 1e-9 relative of a half as the half, and rounds that half away from zero. Larger values go through a decimal-text path. The work table's OneDecimal gets its number by parsing FormatPoint's output with StrToFloatDef0. So every sort key is formatted into a string and then read back, even though the arithmetic path already holds the integer count of tenths.

I'll move the tenths computation into a small helper in an anonymous namespace, PointTenths, and have FormatPoint call it. Then the displayed text and the numeric value cannot drift apart. I'll add RoundedPoint beside it. For finite values below 1e9 it returns the tenths count divided by ten, which is the double nearest the shown text. I'm not writing a second rounding routine. It would be easy to get the half-detection tolerance or the sign handling slightly wrong, and then sort order would disagree with the displayed cells. For huge values I keep the format-then-parse route. Points never get that large, and there the shown text is the only correct answer.

For edge cases, NaN and ±INF return 0.0. That matches what StrToFloatDef0 probably gave for "NAN"/"INF" text, but I should check. A rounded negative zero should come back as 0, with no sign. Then OneDecimal switches to RoundedPoint, and the header documents it. Tests should pin several things. 5.55 → 5.6 and 0.15 → 0.2, and 0.3 + 0.15 rounds up. Negative halves round away from zero. Non-finite inputs give 0. RoundedPoint(x) equals the parsed FormatPoint(x) for sample values on both paths.